The volume test fixture has no easy way to drive the callback-based filesystem operations. Getting attributes, looking up a name and enumerating a directory each take a reply object. Right now every test would have to build those callbacks by hand and capture the results itself. There is also no packer that can be made to stop after a given number of entries, so paging through a directory cannot be tested. I want tests to call these operations and get the reply back as a plain value. I also want them to check an enumeration one page at a time and to fetch the item the volume holds for a node id.

The fixture builds a fresh container, a volume over it and a second replica connection for seeding. It exposes `volume()` and `seeder()`. Beyond that, tests get only the raw volume API. `getAttributes`, `lookupItem` and `enumerateDirectory` all report through reply objects that carry a success callback and an error callback. To assert on an outcome, a test has to write two lambdas and capture into locals. That is noisy, and it is easy to forget that the error path exists at all.

My plan is small wrapper methods on `VolumeFixture` that turn each reply into a value. Each pairs the payload with an int error code. Both paths write the same result. The success callback stores the reply's `FSError` code, which should be 0 when there is no error. The error callback stores the code it is handed. I start the result at -1 so that a reply that never fires shows up as a failure and not as a silent success. This only works if these operations answer on the calling thread before they return, because the lambdas capture locals by reference. The fixture comment states this, but I should still check the volume code to confirm the replies really arrive synchronously.

For lookup I want the item as a `VolumeItem`. A `dynamic_pointer_cast` handles that, and a null result tells me the type was wrong or no item came back. The name goes into a string, left empty when the name is absent. For enumeration the caller passes a cookie, a verifier, a packer and a flag that decides whether an attributes request goes along, so the same helper covers both kinds of listing. It returns the verifier with the error code. A verifier of 0 comes back alongside the error code on the failure path.

Enumeration also needs a packer, so I am adding `TestPacker`, derived from `FSDirectoryEntryPacker`. It records name, type, id, next cookie and an optional copy of the attributes for every entry. It refuses further entries once it holds `capacity` of them. A test can then set a small capacity to force a short page and resume from the last `nextCookie`. The default capacity is 1000, so an ordinary listing fits in one page. A `names()` accessor keeps ordering assertions short.

I also want `itemFor(nodeId)` so a test can check which item the volume caches. It should take `volume_->itemLock()` before calling `volume_->item`, because the volume probably requires that lock when its item map is read. Tests built on all this should check several things. Entries beyond capacity are refused, and resuming from the next cookie continues the listing without repeating or skipping entries. Attributes appear only when they are requested. Lookups of missing names return a nonzero error with a null item.